At exit, the held serial boards are parked one after another, and each write can wait a full port time-out. With several boards that stopped reading, shutdown waits about one time-out per board. Exit should take about one time-out however many boards hang.

Right now stop_serial_work moves the held boards into table.parked and then parks them in a loop, one after another. Each park_board call is bounded by kExitParkTimeout, which is 100 ms. A board that stopped reading holds its write for that whole time-out, so the total wait grows with the number of stalled boards. The fix is to park every board at once, each on a thread of its own, and then join them all. That way the bound is one time-out and not one per board. If a thread cannot be created (std::system_error), that board is parked on the calling thread instead. I am moving the time-out into SerialTimings as exit_park_timeout so that tests can adjust it. That means this header's kExitParkTimeout constant and the doc comment on stop_serial_work both have to change.

The same reasoning applies during normal running. The serial blocking lane is a fixed pool of kBlockingThreads threads, so a stalled board can make another board's writes wait behind it. I am therefore making the serial lane start a thread for each closure that finds the others busy. The general lane stays bounded. The callers already limit the load: one command at a time per held board, and one probe at a time. A test should pin down that the serial lane runs more closures than kBlockingThreads at the same time. It can do this with closures that each wait until all of them have started, which a bounded lane never allows.